After the window is resized, the studio view can keep drawing at the old size on some GL drivers. The letterboxed picture comes out wrong until something else happens to force the viewport through. The picture should follow the window's current size on every frame. The state file written for outside tools should also report the size the studio thinks it has, so a resize can be checked from outside.

At the top of Studio::frame the code uploads ready photos, checks the waveform, then reads the transport row and fills view_. Nowhere along that path is the letterbox viewport re-applied. It is probably set only when the size changes, and that is where the trouble is. Some GL drivers pick up the drawable's new dimensions only from a glViewport issued after the window system has actually resized the surface. If the resize event arrives before that point, the single call lands too early and is ignored in effect. I'll call set_letterbox_viewport(width_, height_) every frame, before the row is read and the view is drawn. That sidesteps guessing when the driver is ready, and one viewport call per frame costs next to nothing. I'll leave a comment explaining why it isn't gated on a size change, so nobody "optimises" it back. The existing size-change path still needs a look to confirm it doesn't do anything that conflicts with being called repeatedly.

To make this observable, write_state gains a "size WxH" line holding width_ and height_, placed just before the error line. The error text is capped at 700 characters and the rest of the output stays small, so the fixed buffer should still fit, though I'll check its size. Anything parsing the state file must accept the new key. A test should resize the window, then confirm that the state file reports the new size and the rendered frame is letterboxed to it.